Composing firmware should not depend on a message-box interface. Today every caller of ComposeFirmware must supply a MessageBoxes object, even a benchmark or fuzz harness that only prints or collects the text. The composer should return any abort message in its outcome, so each caller decides whether and how to show it. This benchmark must keep building and timing composition once that happens.

The benchmark's Compose builds a CountingProgress and a PrintingMessages. PrintingMessages is a local MessageBoxes subclass that prints "message:", "error:" or "general error:" lines. Both objects are passed to ComposeFirmware. Once the composer stops taking a MessageBoxes and carries the text on its ComposeOutcome as a message field, that class and its object have no purpose. The call would also no longer compile with the extra argument. So I drop the class, the object, and the include of platform/message_boxes.h. CountingProgress still counts progress calls, and the timing is unchanged.

I could print outcome.message when a run aborts, to keep the old output. But the benchmark already reports a failed run: it prints "composition did not run to its end" when ranToEnd is false or result is not 1. That is enough for a timing tool, so I leave it at that. The fuzz harness changes the same way, and its check pins the new contract: ranToEnd holds exactly when outcome.message is empty, where it used to count the collected messages. Other callers of ComposeFirmware probably need the same update and still need a look.